The load tests carry a case that builds the reader's callback and calls it on a file, which only re-checks loading through a thin wrapper. It should go, so the suite stays focused and other load tests keep covering loading without overlapping cases.

The test TheReadersCallbackLoadsIntoTheGivenPicture opens map "r", saves a three-province targa as r/r.tga, gets a loader from mapImageLoader(image, *doc, ui), and calls it with "r.tga". It then expects the image to be loaded and ProvinceCount to be 3. That is the same load path the other tests in this fixture exercise, reached through a callback, so it adds upkeep without pinning down much new. The same trimming of overlapping assertions is happening in the neighbour, zoom and decode tests, so dropping this one matches that. I am not rewriting it to test something narrower, because there is no distinct behaviour of the wrapper worth a separate case.

AFailureIsReportedAndKeepsWhatWasThere stays and still checks that a failed load keeps the earlier image path and a 40 by 30 source. After removing the test, I need to check that the fixture's helpers, such as threeProvinces, and the includes it relied on, such as for std::function, are still used. If they are not, they should probably go too. Whether mapImageLoader is tested anywhere else also needs a look.